Two crash-recovery tests for in-place writes, one for writes of any shape cut short and one for writes cut inside a piece, each build the same starting picture by hand. They write a file of a given size that is not all one byte, then add a second hard link named link.bmp in the same folder so that saves go into the file itself. The duplicated setup is easy to let drift between the two tests, and more such tests are likely. The setup should live in one place, giving both tests the same picture and the same link while they keep checking against the returned original content.

Today both AWriteOfAnyShapeCutShortGoesBackWhole and AWriteCutInsideAPieceGoesBackWhole make a string of c.oldSize 'o' bytes and set every 997th byte to a letter chosen from its offset, so the content is not uniform. They write it to photo with TestFolder::Write and then hard-link folder / "link.bmp" to it. That link is what matters: with two names on the file, AtomicFile::Replace has to write in place rather than rename, which is the path these tests exercise. The two copies are identical, and only the surrounding kill and cut logic differs.

I will pull the setup into a helper in the anonymous namespace beside PausedWrite. It takes the path and size, writes the content, makes the link and returns the content, so each test can bind it to a const old and compare against it later as before. The tests only pass the photo path, not the folder, so the helper derives the link's location from the path's directory by taking everything up to the last '/' and appending "/link.bmp". That gives the same link the tests make today, since photo is folder / "photo.bmp". A path with no slash is not something these tests produce.

One consequence is that gtest's ASSERT_* macros cannot be used in a function that returns a value, so the link check becomes EXPECT_EQ. If the link call fails, the test is still marked failed, but it goes on running rather than stopping right there. That seems acceptable, because a missing link would surface again as a wrong outcome later. The tests' expectations stay the same. What they pin down is still that a cut write leaves the old content whole at photo, and that content is now built the same way in both tests.